In the install dialog, entries in the list box can be wider than the box. When that happens the text is cut off, and the only way to read it is to scroll sideways. The installations page has the same problem with long names and game paths. Hovering over a clipped row should show its full text as a hint. Rows that already fit should show no hint.

Right now the install dialog builds ListBox1 with WS_HSCROLL and LBS_WANTKEYBOARDINPUT. It also subclasses the list with listWatch for its own input handling. Nothing shows the full text of a row that is wider than the box. The installations page is getting the same treatment for ListBox1 and ListBox2 through a shared clipped-item watcher that uses the main window's hints. The dialog should use that same helper with its own hints() rather than growing a second tooltip path inside listWatch. That keeps the "only clipped rows" rule in one place.

Because the helper probably attaches its own subclass to the list, the destructor has to undo it. I'll call unwatchClippedItems next to RemoveWindowSubclass, inside the existing check for control(ListBox1). A test should pin down three things: a clipped row shows its full text, a row that fits shows nothing, and moving back to the clipped row brings the hint back. The page test does exactly that with a 301-character path.